The provider window's show handler fills in the splash picture and the lab's name and contact lines itself. The about window shows the same details. The two should stay in step: same "Osoba kontaktowa: " prefix, same scaled logo. A change to one should not leave the other out of date.

Today Tfprovider::showEvent loads SplashPicture(), scales it to ilogo's size with KeepAspectRatio and smooth transformation unless it is null, then writes engine->name, owner, person, street, city, phone, email and www into eight labels. The person label gets the "Osoba kontaktowa: " prefix. The about window probably repeats this. I'll move both pieces into the shared window-parts header next to MakeLinkLabel, since that is where the common window helpers already live.

For the contacts, a small struct of the eight label pointers is clearer than a function with eight positional parameters. The caller can build it with a brace list, and email and www stay THotLabel. The header then needs forward declarations of TEngine and TImage. The null check on the splash picture must be kept, because before start-up there is no picture and a null image can't be scaled. Tests should pin down the prefixed person text and that a null splash reaches the image as a null picture. The about window still needs a look so it uses the same two helpers.